A request handle is simply the address of its sink object. Once a request ends with message 5, the user may still hold that handle for a moment. If the next request is allocated at the same address, the stale handle silently names the new request. A stale handle should fail with -1 for a good while after its request ends, and never act on a request it did not start.

Today the sink's memory goes back to the heap as soon as its last reference drops. The allocator readily hands that same block to the next CMyQrnClientSocketSink. The registry of open handles probably checks only whether an address is present, so a stale handle that the user passes in right after message 5 can match a fresh request. Moving to counters or generation-tagged handles would change what users hold and every lookup. I keep the address as the handle and delay its reuse instead. The class gets its own nothrow operator new and an operator delete. The delete parks each freed block in a ring of kQuarantine (64) slots and frees only the block it pushes out.

The ring is guarded by a mutex because the last release can happen on any thread. The early slots start as nullptr, and deleting nullptr does nothing. I keep the ring a plain array so that blocks still parked at exit stay reachable and do not show up as leaks. Declaring only the nothrow new at class scope hides the plain form, so every allocation site must use new(std::nothrow); that still needs a look. A test should end a request, start another, and check that the old handle returns -1 rather than reaching the new request.